Weights read from a file can lie outside the allowed weight range, and today nothing keeps them within it or tells the user it happened. Out-of-range values should be held at the nearest limit, and the listing should report how many were held.

There is already a clampint helper that holds a long long at the limits of an int, and the parsing comment says numbers beyond an int's range are held at its limits. That only guards against int overflow, not against the narrower weight range -WEIGHTLIMIT..WEIGHTLIMIT. So a weight far beyond the limit, but still within int range, probably passes into the data unchanged and silently. I add holdweight, which returns the value when it is within both bounds inclusive and otherwise returns the signed limit while counting the event in a file-level counter. I keep this separate from clampint because clampint's int-range meaning is still needed for non-weight numbers.

printclamped ends a listing with a note only when the count is nonzero, and it resets the count so the next listing starts fresh. The file-reading code probably still needs to call holdweight for weights, and each listing should call printclamped at its end; both call sites still need a look. Tests should pin down that exactly ±WEIGHTLIMIT passes without being counted, that values one past either limit are held and counted, that no line is printed when the count is zero, and that the count resets after printing.